On high-DPI screens, dragging a splitter uses limits fixed in pixels. The 4-pixel edge margin, the 5 pixels kept for the neighbouring control, and the MinSize and MinLeft values all come out too small once the form is scaled. The drag limits should follow the screen's scale, with these measures still given at 96 DPI, so scaled forms behave the way they do at 100%.

Right now SplitterDragLimits builds its rectangle from parentClient inset by kEdgeMargin on each side. It then offsets the resizing control's edge by kEdgeMargin plus minSize and takes minLeft off the far side, all as raw pixels. The splitter has no idea what scale it is shown at. MinSize and MinLeft are authored like the other measures, in 96-DPI units, so at 144 or 192 DPI the limits shrink relative to everything else on the form. The fix is for the splitter to carry a DPI. It defaults to kDesignDpi, has a Dpi() getter and a virtual SetDpi so a subclass or window-backed splitter can react. The limits function gets a trailing dpi parameter defaulting to kDesignDpi, so existing callers and tests keep their current results. Inside, I scale the margin, minSize and minLeft once with ScaleForDpi before using them. I keep MinSize and MinLeft stored unscaled rather than rescaling the fields on every DPI change, which would drift through rounding. This matches what the status bar's PlacePanelContent is getting.

The 5-pixel keep for the control touching the free side must scale too. I'm pulling the neighbour narrowing out into a helper that takes the keep as a parameter, so the caller can pass the scaled value. Same-alignment neighbours still subtract their actual bounds, which are already in device pixels. The drag code that calls SplitterDragLimits probably has to pass Dpi(), and that still needs a look. Tests should pin that dpi 96 reproduces the old limits exactly, and that at 192 the margin, MinSize, MinLeft and keep all double. The non-edge alignments still return the inset rectangle, now with the scaled margin.